With RFID_CLOCK_SCALE at 0, every prescribed pause becomes a zero-length sleep. The loops that retry reads and poll for replies then spin a processor flat out. Tests should still run fast at scale 0, but these loops must always yield the processor briefly between attempts.

Today sleepMs passes scaledMs(prescribedMs) straight to Sleep. Time-outs already have a floor: timeoutMs keeps the larger of the scaled value and min(prescribed, kShortestTimeoutMs). Pauses have none, so at scale 0 the worker's read loop and the reply polls call Sleep(0) and busy-wait. I could reuse timeoutMs for pauses, but a 50 ms floor would slow tests that use scale 0 precisely to be fast. Instead I'll add a separate pauseMs with its own small floor, kShortestPauseMs of 1 ms. That is enough to give up the processor without adding real delay. sleepMs will go through pauseMs, and the header comment will say that scale 0 makes pauses as short as allowed, not instant.

One edge case: a prescribed pause of zero or less should stay 0 rather than be raised to the floor. A caller asking for no pause shouldn't get one. Other callers of scaledMs that pace loops themselves still need a look. Tests should pin down these cases:
- pauseMs(0) and negative inputs return 0.
- At scale 0, a positive prescription returns 1.
- At scale 1, the prescribed value comes back unchanged.